The View > MapLocator menu item does not show whether the locator window is currently visible. Other window toggles in the View menu show a checkmark while their window is open, but this one is only ever enabled. It should be checked while the locator shows, unchecked once hidden, and always enabled, so the menu matches the other entries.

Today CKolvoView::OnUpdateViewMapLocator only calls Enable(TRUE). It never sets the check state, so the menu item stays unchecked whether or not the locator is up. I'll keep the enable and add SetCheck based on the real window state. That state comes from CMapLocator::GetLocator(), and the item should be checked only when a locator exists, has a valid HWND, and IsWindowVisible is true. The HWND guard matters because before the locator is created, or after it is destroyed, calling IsWindowVisible on it would be wrong. Reading visibility from the window itself avoids keeping a separate flag in the view that could fall out of step with the real window.

In the existing print-locator test, which already toggles ID_VIEW_MAP_LOCATOR twice, I'll probe the command UI with a CmdUIProbe helper pulled in through platform/testing/CmdUIProbe.h. Its Update call reports enabled and checked for a command on the frame. Before the first toggle the item should be checked. After hiding, it should be enabled but not checked. Then the test goes on to show the locator again.